The input method only offers and commits Simplified Chinese, so people who write Traditional, Taiwan or Hong Kong forms have to convert text afterwards. The preferences window should let them pick the output script: simplified, traditional, Taiwan standard or Hong Kong traditional. The choice should be saved, shown correctly when the window opens again, and followed by both the candidates and the committed text. Learning should keep working when the user switches between scripts.

The preferences window model maps each segmented control to a stored string key. An out-of-range stored value shows as segment 0, an unknown segment index writes nothing, and a change counter goes up once for each real write. Right now nothing covers the output script. I am adding a chineseOutput preference, with its segment getter and change handler, and a row in the general tab. Its four segment labels follow the order of ChineseVariant, so a segment index can be cast straight to the variant and turned into its stored name. That is simpler than keeping a separate lookup table like the other controls have, but only if the order stays the same.

The edge cases follow the existing pattern. A stored "taiwan" should show as segment 2. A value the model does not know, such as "klingon", falls back to simplified, which is segment 0. The handler checks the segment against the size of the segment array, so 4 and negative values write nothing. I'll extend the model tests the same way. Choosing segment 3 should store "hongkong" and bring the change count to 8. Choosing segment 4 afterwards should leave the stored preferences and the count unchanged.

Other places need to change as well. The defaults table grows by one key, so the preferences tests that count keys move from 35 to 36. The window test should click the third segment and expect "taiwan". The controller gets a converter service, and its tests need to check that candidates and commits follow the setting. The engine should keep learning in simplified text, so switching back does not lose what it learned.